The marked line piece of a prepared result still sits in the run state. The header comment admits it is only kept there "until the block marks exist". Those marks now exist. The piece should be held as the program's one block mark, next to the other marks, instead of in the run bookkeeping. Result code, its header and the tests should use that single mark.

Today `markiertes_zeilen_stueck()` returns a `zeilen_stueck` stored as `lauf_zustand().stueck`. That struct carries `fenster`, a 64-bit `zeile`, and `von`/`bis` columns, with `fenster` -1 meaning none. It only lived in `LaufZustand` as a stopgap. The member line there also has its comment run together with the `empfang_fuer` comment, which is a small mess. The block marks in the `markierungen` header now provide a `stueck_marke` reachable through `markierungen().stueck`. So I will point the accessor there, delete `zeilen_stueck`, drop the member from `LaufZustand`, and give `empfang_fuer` its own comment back. I won't keep a second copy or add a conversion layer, because the program has exactly one such mark.

`markiere_stueck` still takes an `std::int64_t` line index. It still returns early when `bis < von`. It now fills the mark with a line narrowed to `std::int32_t`, so I cast explicitly. `ergebnis_fenster_geschlossen` resets with a default `stueck_marke{}`. I should check that the default really means "no window" there, probably with `fenster` -1. The header needs to include `textwin/markierungen.h`. The test must read `spalte1`/`spalte2` and still confirm that line 3's marked span reads "Fehlermeldung" in the result window.